How a record's runs of fields are read from a page (which fields a run covers, where its text starts and ends, how the cursor moves past the record's end) is written out separately in three places. Two are in the COPY row writer, one for records whose fields come in field order and one for records whose fields do not. The third is where a page finds a cursor for a given record. All three must agree, and they already differ in form. I want one definition of that walk that every caller uses, with COPY output byte for byte unchanged.

Today `append_copy_rows` sends a record in one of two ways. If the record is in `unordered_records`, `append_in_field_order` walks its fields, groups consecutive field numbers into runs, takes each run's end from `run_ends`, sorts the runs by first field with an insertion sort, and sends absent text between them. Otherwise an inline loop counts `i` from 0 to `field_count` and works out the gaps from `fields[c.field]`, mapping `record_end` to `field_count`. Each path then moves the cursor past the record end and its line feed in its own way. `Page_text::cursor_at` has a third copy. It finds the next line feed with `find('\n')` and counts run starts by comparing each field with the one before it, starting from `no_field`.

The problem is that one rule about the page's layout lives in three places, each with its own bookkeeping for `c.field`, `c.run` and `c.text`. If one of them gets the run boundary or the line-feed step wrong, a resumed cursor no longer lands where the writer left off, and the output comes out shifted without any error. So I am putting the walk on `Page_text` itself. `next_run(Cursor&)` reads one run (first field, count, text begin and end with the last tab included) and advances the cursor. `past_record_end` steps over the end field and the line feed. `cursor_at` then just calls these in a loop. That also removes its scan of the text for `'\n'`, because the cursor's text position already stands just before the line feed after the last run.

For the writer, the missing-value gaps are the other piece both paths share. I am moving them into a small `Record_sender`. It keeps the next field that has not been sent, fills from `absent_at[next]` to `absent_at[r.first]` before a run, and fills to `absent_at.back()` at `end()`. The ordered path then streams runs straight from `next_run` into `send.run`. The unordered path collects them into a thread-local vector, sorts, and feeds the same sender. I could run every record through the collect-and-sort path and delete the ordered loop entirely. But most records are ordered, and an extra copy per record on the hot path is cost I don't want. `run` is forced inline for that reason.

Edge cases to keep exact. A record with no fields now reads no runs, sends the whole absent row at `end()`, and steps past a single line feed, which is what the old ordered loop did. A record that reaches the last field sends nothing at `end()`, because `next_ + 1` equals `absent_at.size()`. Before, the unordered path appended an empty span in that case, which is the same output. A run that starts exactly where the last one stopped sends no gap. `next_run` stops a run on `record_end` because that is the largest value and can never equal `f[0] + count`. The old `cursor_at` broke runs by comparing with the previous field, which gives the same boundaries. The sender's `next_` must reset in `end()`, since one sender serves every record on the page.

`Page_buffer::append` appears to have no callers left and can go. The timestamp path in `Plain_reader::read_text` now goes through `page.add_plain_text`. That still needs a look to confirm it records runs the same way `next_run` expects.

Tests should compare COPY output against the current behaviour for ordered records, unordered records, empty records, records whose trailing fields are missing, and a wide table with a few fields per record. They should also stop a page partway through with a small `limit`, so that `cursor_at` has to search from the start when no cursor was remembered. Resumed output must equal a single full pass.